The toolbar links are out of step with the program's real state. When a password is typed until it is long enough, or cut until it is too short, Encrypt and Decrypt stay enabled or disabled until the status line next refreshes. The same delay applies to a selection made and to a link turned on from the settings menu. On Top is also two things: the program's link and the framework's own "sys:ontop" name. They should flip the same setting, the window should follow, and the link should be marked and blink while it is on. Each link should have one definition for its caption, icon, hint and enabled, shown and checked states, and it should update the moment the state changes.

Today each link is spelled out by hand in addlinks: a caption, a raw icon number and a hint, with names such as "encrypt" and "nav.prev". The dispatcher then hands the command to a private runcommand. A link's enabled or shown state is probably only recomputed in the periodic status refresh. That explains the lag: a password box's text change, a selection, or a toggle from the settings menu does not touch the toolbar until the next refresh. The menus also build their rows on their own, so the same caption or icon can exist in several places and drift apart.

I want one table of commands. Each command has a name, caption, icon and hint, plus optional enabledwhen, checkedwhen and action callbacks. The header keeps a tcommandtable `commands` next to `job`, exposes it through commandtable(), and gives refreshcommands() as the single way to evaluate the states again. addcommands() fills the table in the constructor before buildwindow(), because addlinks looks commands up by name. Toolbar links then come from bar->addcommand, and menu rows come from a new addrow helper that applies the program's item code. The table's watch hook pushes each changed command to the toolbar through showcommand, so a change appears at once. The alternative would be calling a status repaint from every event, but that would keep the per-link knowledge scattered and still repaint more than needed.

Some state changes have no hook at all. The navigator does not report selection, folder or panel moves, so I add watchselection(), which keeps a `selectionsig` and calls the refresh when the signature differs. This probably runs on the tick. For the password boxes, ontextchange calls refreshcommands directly. Dispatch, a job run and a settings toggle also refresh afterwards. A name no command answers does nothing and is not a failure, and the header comment should say so.

Because callbacks now hold on to panel controls, I stop keeping bare pointers in navs, logs and passboxes. Each becomes a small tkept wrapper holding the pointer and an optional tcontrolguard. get() returns null once the window system has freed the control or put a newcomer in its slot. All uses of those arrays must switch to keep() and get(), for example the loop that wires the password boxes. The optional include is needed for the guard, and the guard and command headers come in too. runcommand goes away in favour of the command actions. The program-settings toggles become pointer-to-member toggles with a checked state.

On Top stays a boxed page link with its own width. It is built from the command's caption, icon, hint and name, and showcommand is called once so its initial state is drawn. Both "ontop" and "sys:ontop" must reach the same setting, which is stored in sysvars as "ontop". The driver's stay-on-top, the mark and the flashing state all follow from that one setting. Nothing should be told to the user on this path.

Tests should pin down several things without waiting for the status line. A password with nothing selected leaves encrypt disabled. After a selection and a tick with no time passed, encrypt and decrypt become enabled. Shortening the password disables both again. nav.prev's enabled state matches hasprev(). "toggle.selectall" shows the select-all link immediately. A second test should check that toggling On Top by its link and by "sys:ontop" flips the setting, the driver and the mark and flash together, and leaves messages empty.